Several source and test files, including the script-preference tests, have lines longer than the project's formatting column limit. Running the formatter rewraps them, which produces noisy diffs and makes any formatting check fail. The code should be brought into line with the formatter's current output so the tree is clean under that check. No behaviour and no test expectation should change.

The code is correct; only its layout is out of step with the formatter. In this test file, two spots run past the limit. One is the statement in the strtol-rule loop that builds a document with the sample text inside major_version and minor_version. The other is the Shift_JIS literal that ends with the closing plugin tag. Other files have the same issue: a constructor initializer, a surrogate-pair condition, throw and return statements, and benchmark registration calls. I'll rewrap each one the way the formatter does, without restructuring anything by hand.

The main risk is the string literals. Splitting a literal into two adjacent pieces relies on compile-time concatenation, so the bytes stay identical. For example, "</" followed by "plugin>" is still exactly "</plugin>". In the Shift_JIS test I must leave the hex escapes whole, because cutting one could change the bytes and break the expected name and description. I won't add any new tests. The existing suites passing unchanged, with an unchanged benchmark output format, is the check that the reformatting is purely cosmetic.